The detection service gives no view of its own health while it runs. Operators cannot tell from outside whether channels are running, stalled or skipped, how many alarms each detector has raised, whether the event store is reachable, or whether the worker is still making progress. A service manager also cannot tell a hung worker from a busy one. The service should publish a regularly refreshed metrics file into a directory set in the [SYSTEM] section. It should also expose a progress signal that a watchdog can use to restart a stuck process.

The Supervisor owns the detectors, the watchdog, the store link, the report sender and the worker, so it is the one place that can gather a consistent picture after each pass. Today it keeps only started_at_ as the start of the run, and it throws away the alarm transitions that board_.pass() reports. I will add a MetricsSnapshot built on the supervisor thread. It has one entry per channel: a Running state becomes Stalled when the watchdog marks it so, Unusable becomes Skipped, and anything else is Waiting. It also carries the store state, the worker's pass timing and sample count, and the sender's backlog and mail counters.

Alarm counts need new state. I will add alarms_ and size it in start_up() alongside board_. In run_once() I will bump it for each index in pass.entered, so the count means times the detector went into alarm, not the number of passes spent in alarm. run_started_ records the wall time of start_up(). A store outage should count while it is still going on, not only after it ends, so the outage total adds one when the link is down.

For the watchdog, worker_progress() returns the worker's last_progress. When there is no worker, or the worker is idle, it returns `now`. A worker that ended by an error still reports stale progress, which is wanted because the manager should restart the process. The Worker needs atomic progress, pass time and sample counters, and the settings need a METRICS directory, which the config check should report. Tests should check that alarm counts rise once per entry into alarm, that the stalled and skipped mapping is right, that outages include an ongoing one, and that worker_progress returns `now` when there is no worker.